When a mail server presents a certificate the system doesn't trust, the operator can't accept it and have that decision kept, so every connection fails or prompts again. We need a persistent, per-host-and-port record of accepted server keys, so later connections accept that key only.

The store's schema is built by walking kMigrations from the stored user_version, and entries run up to migrateTo6. Nothing in it holds operator-accepted server certificates, so that decision has nowhere to persist. I'll add a seventh step that creates a table keyed on Host and Port, with a required public-key pin plus descriptive Subject, Fingerprint and TrustedOn columns for display. Keying on the public key rather than the whole certificate probably lets a renewed certificate with the same key still match. The primary key on (Host, Port) keeps exactly one pin per endpoint. I'm appending rather than editing an earlier migration, as the comment requires, since existing stores already ran 1–6.

A store whose user_version was reset may already contain the table, so I use CREATE TABLE IF NOT EXISTS. The code that reads and writes pins still needs writing or checking, and the connection path has to consult it. Tests should cover a fresh store reaching version 7, a version-6 store upgrading, and rerunning with the table already present.